Some of the exchange-file reading code and a benchmark registration run past the project's line-length limit, so the formatter check flags them. The whole-file fallback in the exchange reader builds its text record by listing only its first field, which probably draws missing-field-initializer warnings on some compilers. The comment on splitting out the Base64 photo run is also wrong: it says ASCII never ends a CP932 character, but a CP932 trail byte can fall in the ASCII range. The files should pass the format check, build without that warning, and explain correctly why splitting the photo run out is sound.

Today SplitExchangeText checks whether the file starts with our own declaration and has a first "<Picture>" followed by a Base64 run and a closing tag. If so, it keeps that run as bytes in PictureRun and decodes only the text on either side. Otherwise it decodes the whole buffer. That whole-buffer case appears twice inside the function as `return {DecodeXmlBytes(bytes)};`, and once more in ReadExchangeFile as `TExchangeText{DecodeXmlBytes(bytes)}`. That is the fallback used when the run turns out not to be the photo, or when an error message has to count characters.

These brace initializers name only Text and leave PictureAt and PictureRun to their defaults. The result is correct, because PictureAt defaults to -1 and means "no run". But it is the kind of partial aggregate initialization that compilers warn about when missing field initializers are checked. I would rather not turn that warning off. A small helper, WholeText, can build the record with only Text set and return it. The three call sites then say what they mean, and the defaults stay in one place, the struct definition. Giving the struct a constructor is the other option, but it would stop it being an aggregate, and text is also built field by field further down, so the helper is the smaller step.

The comment needs a real fix, not just new wording. A CP932 two-byte character can have a second byte in 0x40–0x7E, so saying "ASCII never ends a CP932 character" is false. The split is still sound, because we only cut right after "<Picture>" and right before "</Picture>". The bytes at those cut points are '>' and '<', and both lie below 0x40, so they can never be half of a two-byte character. The comment should say that, because it is the invariant the code relies on.

The remaining edits are line wrapping for the formatter. One is the lambda in IsBlankRun. Another is the hasPicture conditional, which I break after the `=`. The third is the BENCHMARK chain in the benchmark file, which goes to one call per line. None of these change behaviour.

No behaviour changes, so the existing tests should keep passing as they are. What they should continue to pin down is the fallback. When the Picture run is really inside a comment or another element, or when there is an XML error, the reader should reparse the whole text with PictureAt at -1. The error text and the decoded photo should then match what a whole-buffer decode gives. A case with CP932 characters right before "<Picture>" would confirm the comment's claim.